Today the 8 MiB cap on configuration reading applies to each file on its own. A main configuration that includes many files can read several times that much in one load, and each file stays just under the cap. The cap is meant to bound how much one configuration pulls in, because that also bounds what variable expansions can produce. It should cover the main file and all its includes together, in the order they are read. A file that pushes the total over the cap should fail like an oversized file does, and its error message should say how many bytes were read before it.

Right now ReadRegularTextFile reads in 64 KiB blocks while the buffer holds no more than kMaxConfigFileLength bytes. If the total ends up larger, it throws ConfigFileTooLargeException(path). Each call starts again from zero, so an include tree has no overall bound. The header comment describes the constant as the most one file may hold, but the reason it exists is the total that the variable expansions of one configuration can use. That mismatch is the cause of the problem.

I want to keep the existing single-argument ReadRegularTextFile so that LoadTextFile and other callers are unaffected. I'll add an overload that takes a `std::size_t& bytesRead` running count. The file is allowed whatever remains: kMaxConfigFileLength minus the smaller of bytesRead and the limit, which keeps the subtraction from wrapping. On success the overload adds the file's size to the count. The old overload just passes a local count of zero. Passing the count by reference is better than a global or a thread-local, because each load owns its own count. The XML configuration can keep the count as a member and pass it into each read of the main file and its includes.

The exception needs a second argument, bytesReadBefore. When it is zero, the message stays "holds more than 8388608 bytes." Otherwise it becomes "takes its configuration past ... (<n> bytes were read before it)." An empty file name is worded as "The configuration text", since a main text handed over as a reader has no file. I plan to count such text at one byte per character through a wrapping reader, so it can also go over the limit. A failed file does not add to the count. That way, when an include is skipped because of ignoreErrors, later includes that fit are still read, which the header comment on the XML side should describe.

Tests should check a main file plus includes that each fit alone but together exceed the limit. The expected result is the new message with the right count of bytes read before, a skipped include with ignoreErrors, and a later smaller include that still loads. A single oversized file should keep the old message, and two separate loads must not share a count.